The pose command's numeric options (--translation, --angles and --matrix) each attach their finite-number check on their own. The numeric options of the other commands, such as random and sweep, are moving to one shared way of declaring a validated number. Pose should follow, so a malformed or non-finite number is turned away the same way in every command and no option is left on its own path.

Today addPoseCommand calls pose->add_option for each of the three options, sets type_name("NUMBER") and expected(3) or expected(16), and then adds check(finiteNumber()). The --matrix option also excludes --translation and --angles. The random and sweep commands are switching to addNumberOption, which takes the app, the option name, the target, the validator and the help text. Pose should not be the one command still wiring its checks by hand. How a bad number is reported probably depends on that helper, so sharing it is what keeps the messages uniform. I still need to check how it treats a value that fails to convert at all, as opposed to one that converts but fails the check.

I keep finiteNumber() as the validator and pass it to addNumberOption. I still chain type_name, expected and, for --matrix, the two excludes on the option it returns, so arity and mutual exclusion stay as they are. Because these options take several values, I want the check to run on each value. Tests should pin down that a non-numeric or infinite element in any position is rejected. Wrong counts should still fail, and --matrix together with --translation or --angles should still be refused.